Many query forms each build their own button row for querying, printing and exporting, and their own statistics tab with grouping choice, chart, print menu and export. Examples are goods movements, staff sales, and member points. The copies have already drifted apart in button names, empty-result prompts and print paths. Any fix has to be repeated in every form. I want one shared way to build these pieces, so every query form behaves the same: the same "请先查询内容" guard before export, the same print and export flow, and the same statistics layout. The picker helpers in this file should keep working unchanged.

This file now holds two kinds of code. The first is small picker helpers such as `cardKindBox`. The second is the full `StatisticsPage` widget. That widget builds a grouping combo with a blank first entry, a `QueryView` and a bar-style `QueryChart` in a splitter, and 统计/打印/◆/导出 buttons with a popup menu for 打印表格 and 打印图形. `countClick` refuses when the index is `<= 0`, saying "请选择统计类型", and otherwise calls `count_` with the index minus one. `exportClick` refuses until `counted_` is set, saying "请先统计内容". This is generic query-page machinery. It sits next to the card pickers and pulls in `grid_print.h`, `query_chart.h`, `query_kit.h` and `globals.h`.

The forms repeat the same pattern by hand. `Tfrmspxs::movementsPage`, `Tfrmxstj::detailsPage` and the `Tfrmjfcx` constructor each create a query, print and export button and wire them. Each export lambda checks `rowCount() == 0`, shows "请先查询内容", and then calls `exportAsk(name, name, mc::operatorName)`. The totals tabs in `Tfrmspxs` and `Tfrmxstj` go further. They rebuild a grouping combo (`grouping_` / `kind_`), a ◆ print menu and a `totalsHolder_` of their own, which is what `StatisticsPage` already does.

My plan is to move `StatisticsPage` into a shared query-pages unit. Beside it I will add a `mc::ui::listButtons(page, view, printName, exportName, onQuery)` helper that returns the ready-wired button row. The forms then include that one header, drop their own buttons and lambdas, and lose the `grouping_`/`kind_` members. I prefer this to keeping `StatisticsPage` here and having the forms include this file. Forms that only need the button row would otherwise depend on card pickers, and the picker file would keep dragging chart and print headers along. What stays here needs `QComboBox`, `QHBoxLayout`, `QLineEdit`, `QKeyEvent` and the like. I will drop `QLabel`, `QMenu`, `QMessageBox`, `QSplitter`, `QVBoxLayout` and the chart, print and globals headers. I still need to compile this file to confirm none of the remaining pickers used them indirectly.

There are differences I must not flatten by accident. The form combos have no blank item and start at index -1, while `StatisticsPage` counts from a blank entry with an offset of one. Any form moved onto it must shift its mapping to match. `Tfrmxstj` prints totals through `mc::staff::ui::printGrid` with a 打印日期 footer, while `Tfrmspxs` uses `printShown` with `printTitle()`. I need to decide whether the shared page carries that footer or whether the staff form keeps a hook for it. The export guards also differ: list pages check the row count, and statistics pages check `counted_`. The helper should keep the row-count check and its "请先查询内容" text exactly.

Object names currently differ per form, for example `btnPrintMovements`, `btnPrintDetails` and `btnPrint`, and `btnExportDetails` versus `btnExport`. A shared helper will probably settle on one set. Any tests or lookups that find buttons by name need a look and an update. The header that declares `StatisticsPage` also has to move its declaration, and every current user needs its include adjusted.

Tests should check these behaviours. The row from `listButtons` calls the query callback on click, and printing passes the given print name such as "spxs", "ygxstj" or "memberjf". Export on an empty view shows "请先查询内容" and does not open the export dialog. For `StatisticsPage`, counting with no grouping chosen prompts and does not call `count_`. Choosing the first real grouping calls `count_(0)`. Export before any count is refused, and `clear()` resets it to refused again.